In the item editor, the description offset is shown as "0x6050 (24656)". Typing that same text back, or just "0x6050", is refused as not hex, so only the bare digits work. Pasting what the editor shows should be accepted. If the decimal in brackets disagrees with the hex, the entry should be refused with a clear rule instead of guessing which number was meant.

A name longer than 12 characters is also dropped with no message, so the user cannot tell why nothing changed. It should be refused with that limit stated.

Today the description offset dialog takes only plain hex digits. Anything with a prefix fails the hex check: the refusals table has an "offset with prefix" case where "0x1234" gives the not-hex message and the offset is kept. The field now displays offsets the way every offset is shown, as Label3 reading "0x6050 (24656)". So the natural thing to do, copying what is on screen back into the prompt, is refused. This is an inconsistency between what the editor writes and what it reads, not a rule the user should have to learn.

I want the parser to accept three forms. The first is the bare digits with surrounding spaces trimmed. The second is the same digits with "0x" before them. The third is the full shown form with the decimal in brackets. When the decimal is present it has to agree with the hex. "0x6050 (24657)" should be refused, starting with "E:The description offset must be", and the held offset should stay at "006010". I prefer this to ignoring the decimal, because a mismatch means the user edited one half and not the other, and choosing either half silently could point the description at the wrong text. Stored form doesn't change: every accepted entry is kept as six padded hex digits, "006050". Eight digits and offsets past the file are still refused as before, so those table rows stay. The prefix row goes, because that input is now valid.

In the test for a shorter entry, such as "3C" kept as "00003C", moving to another item while the offset is held unsaved probably asks about the pending change now. The test has to answer No before choose(4) so the pending offset is dropped. After that, the item's own "006040" should show, as the test already expects. I need to check the prompt wording against the other unsaved-change prompts in the editor.

The name check is the other half. An empty name and a cancelled dialog stay silent and write nothing. A name over the game's limit, though, currently vanishes without a word. Both "ABCDEFGHIJKLM" and the one starting with "Ä" are too long. Each should produce "The name can only be 12 characters long.\nThe name was not saved!". The list entry stays "ITEM5" and no bytes change. I have to make sure the length is counted the same way for the accented character as for ASCII, so both long names hit the same refusal and not an encoding error. The same pattern now applies to the item value: it is refused with the rule rather than clamped.

The tests should cover each accepted form on its own fresh harness, checking both the kept offset and the label text, so that one case's held state cannot leak into the next. They should cover the mismatched decimal, with its message and the unchanged offset. And they should count exactly two messages for the four name dialogs, with the exact text, with nothing written.